A toolbar button's delayed press should be dropped once its key-tip session is over. Today "the session" is not one clear thing. Dropping such a press depends on two separate counts: mode openings and user interruptions. Flag changes end the session even on the Option release that opens a new mode. I want one notion of a session that ends when the next mode opens or the user ends it, and an Option chord's release must end it without opening a mode.

At present, `handleFlagsChangedEvent` calls `mode_.endSession()` first on any flags change without Option, whether key tips are on or off. `ModeState::stillWanted` then treats a `session`-scoped block as wanted only while both the mode generation and the interruption count match. The session's end is therefore spread over two counters. The count called "interruptions" also bumps on the very Option release that then opens a mode. I'm making the counter count sessions and making `openMode` end the session before it. With that, the `session` scope can compare only that count, and a session really lasts from one mode to the next or to a user's end.

Given that, the flags handler should end the session once per path. When key tips are off, a release of Option ends it. When key tips are on, an Option release that opens a mode ends it through `openMode`. An Option release that opens nothing (a second tap, or the end of a chord) ends it explicitly, and so does any other modifier going down or up. While Option is still held, nothing ends. I'm not keeping the generation check in `stillWanted`, because it would hide whether `openMode` ends the session at all. A test should pin down the Option chord: with Option held, a 'c' key goes to the host, and the Option release then opens no mode and ends the session.